The holdings table shows each stock's paper profit from its purchase price, but nothing about what its recorded trades actually earned. Someone who logs buys, sells and dividends cannot see, per stock, the realized gains, the dividends received, or the yearly money-weighted return. Add those three figures as columns of the holdings table, titled "Realized", "Dividends" and "Return a Year". They should sort like the other figure columns and stay blank for stocks without trades. A file with no trades, or with a ledger that cannot be worked out, must still open and show its stocks as before.

Today `HoldingsModel` has ten columns, ending with Rating. Their titles are in `kHeaders` and their SQL sort expressions in `kSortKeys`, both sized by `ColumnCount`. Rows are read a page at a time from SQLite by `readPage`, and every cell comes from the stock's own row. Sorting is done in SQL, with helper functions registered on the connection in `open` (such as `vantora_profit` and `vantora_contains`). Trades never enter the picture, although the trades ledger and the returns computation already exist elsewhere in the project.

The per-stock figures come from the trades as a whole, not from a column of the stock's row. The money-weighted rate in particular needs every dated cash flow of a ticker, so no simple SQL expression on the holdings row can give it. My plan is to run `prices::computeReturns` once when the file opens. From each line of its report I take the position's realized and dividends plus `moneyWeighted`, and keep them in a `QHash<QString, LedgerFigures>` member named `m_ledgers`. The key is `line.name`, which I expect is the ticker as the trades group it; that needs a check against `trades::tickerKey`. `computeReturns` appears to return a refusal on failure. When it does, I leave the hash empty instead of failing the open, because a missing or broken ledger should not hide the stocks.

I could sort these columns in the model itself, but the model pages through a SQL ordering, so the ordering has to stay in SQL. I therefore register one more function, `vantora_ledger(ticker, which)`, and pass it a pointer to `m_ledgers`, the same way `&m_filter` is passed. The function normalises the ticker through `schema::shownText` and `trades::tickerKey`, then returns realized for 0, dividends for 1 and the rate for 2. It returns null when the ticker has no ledger entry, or when asking for the rate and the entry has none. That way those rows behave like the other empty figures in a sort. The hash is filled right after the function is registered and before any query runs, and `close` clears it so that reopening another file does not carry over stale figures.

For display, `readPage` looks up the same key from the ticker cell and writes `moneyText` for realized and dividends. It writes `percentText` for the rate only when there is one, using the current `decimalPoint()`. Stocks without trades keep three empty cells, so the row's cell initializer gains three empty entries. Looking up the ticker through `tickerKey` in both places should make differences in case or spacing, such as the stored "hlx", match the way the trades group tickers.

Beyond this file, the enum in the header gains `Realized`, `Dividends` and `ReturnAYear` before `ColumnCount`. The header also gains the `LedgerFigures` struct, the member, and `QHash`. This file needs the returns and trades headers included. I still need to check whether any view code assumes ten columns, for example stored column widths or a sort setting.

The test should add prices and trades for one stock, NWT: a buy, a partial sell, and a dividend, valued at a last closing price. It should then check that NWT's row shows "100.00", "30.00" and the XIRR rate as "25.90%", matching an independent calculation. The other stocks, which have no trades, should show blank ledger cells. It would also help to check that sorting by these columns puts stocks without trades last, and that a file whose ledger fails still opens.